Switching between the main window's views appears to be slower and more disruptive than it should be, because a view seems to be built anew each time it is shown. Once a view has been built for the open file, showing it again should bring back that same view, with whatever changed in the file since it was last visible. When another file is opened, even the same file again, the views from before should be dropped so nothing stale survives. Settings reads should also be kept, while still following every writer.

My understanding is that the main form probably releases the current view and builds the next one whenever the user switches. Building a view costs time and loses its place, which seems wasteful when the file has not changed. I want each view built once per open file. A switch should hide the view instead of destroying it, and showing it again should make the same widget visible. Going by the fakes, TFakeKlassen::Created stays the same and TFakeKlassen::Current drops to nullptr while it is hidden. CurrentWelcomeView should point to the same welcome widget each time it comes back.

The obvious shortcut, just keeping the widgets around, has a trap. A hidden view may miss changes made while it was out of sight. So showing a kept view has to bring it up to date from the file. The test pins this down with an undoable change to CurrentFile->Lehrername made while the welcome page is hidden. When the page is shown again, its labels must read "Signatur: Herr Neu , ID = -1". Whoever owns the file lifetime has to drop the kept views when another file opens. Reopening the same path counts as another file. Seams::SetNextAnswer(QMessageBox::No) answers the prompt that probably comes up there. After that, the old Klassen widget must be gone, and showing Klassen must create a new one.

A related kept state is in the storage module, which should read each section once and then hold it. The risk is reads going stale. A read must reflect the program's own writes, including writes inside a TStorageBatch, and must pick up values that another program writes to the ini file. That file's new time stamp is what should trigger the re-read. The storage test should pin these cases down, including a written string like " +12 " being read back as the integer 12.